Frame rate and frame time are passed piecemeal to every frame writer. Each AddFrame call repeats the frames per second and a bit count, and SER needs a separate NextFrameTime call before it. Writers should learn their frame rate once, when they are created, and each frame should carry its own time. The sample generator needs to follow the new interface so that it keeps producing AVI and SER files at the requested fps.

Today Run creates the writer with only a path and a codec chooser. For every frame it then calls NextFrameTime, only when writing SER, and then AddFrame with options.fps and a hard-coded bit count of 24. The writer interface now takes an OutputOptions at creation that carries framesPerSecond. AddFrame now takes the frame plus an optional timestamp, and the bit count comes from the frame itself. So I build OutputOptions with empty capture facts, debayer off and options.fps. I also compute the time for each frame and pass it every time. Writers other than SER can ignore it, which removes the ser branch around the time.

The SER path still uses samples and the AVI path uses frame, and the choice between them stays the same. The camera-style AVI branch with cameraAvi->Add is not touched. A test should check that generated files keep the requested fps and that SER timestamps still advance by 10000000 / fps per frame from kStart.